Copying a large file still fills the page cache with the whole file while the copy runs. The updater's backup copy drops its cached pages only once it is complete and on disk, so the peak memory use equals the full size of the destination, plus whatever of the source stays cached. On a small machine that pushes out pages that matter. A caller should be able to say that the source, the destination or both are not needed in memory afterwards. The copy should then let those pages go as it proceeds, so its footprint stays bounded regardless of file size.

Today CopyContents moves data with copy_file_range in large chunks and falls back to a buffered read/write loop. A WritebackPacer follows the writes and, once per kWindow of destination, starts write-back and waits on the window before it with sync_file_range. The updater's CopyFile has a local Cached enum. For kDrop it calls DropCachedPages on the output only after Sync, at the very end. So during the copy every destination page stays resident. Source pages read in along the way are never released.

The pacer is the natural place for destination drop-behind. It already waits, using WAIT_BEFORE, WRITE and WAIT_AFTER, until a window is written out. Right after that wait the window's pages are clean, so POSIX_FADV_DONTNEED can actually drop them. Advising on dirty pages would mostly do nothing. I'll pass a drop_behind flag to the pacer's constructor, defaulting to false. At most about the last two windows then stay cached, the one in flight and the one still being filled. The updater's final DropCachedPages after Sync still handles the tail. For the source, nothing is dirty, so I can advise DONTNEED from 0 up to the current offset taken from lseek. I do that every second copy_file_range chunk and at end of file on both paths. The offset > 0 check covers pseudo files and a failed lseek. I prefer this to O_DIRECT, which brings alignment rules, or to a cache reset only at the end, which leaves the peak unchanged.

The options go into a small struct in the fs layer with two booleans, and CopyContents takes it with a default of {}. Existing callers then behave exactly as before. The updater's Cached enum goes away and CopyFile carries the struct through. BackupCurrent asks to drop only the destination. It keeps the source cached, since that is probably the running binary. The install call site still needs a look for its own choice.

The test has to skip on tmpfs, where nothing can be dropped. It should sync the source first so its pages are clean. With both drops on, it checks that no source pages stay cached and that the destination holds no more than two windows' worth of pages. With both off, it checks that the destination is fully cached. In every case the contents must match. At the end the source should be fully cached again after the keeping pass, which shows the drop is per call.